Parsing a large definitions text into the compact store spends more time than it should. Only the text characters get reserved in advance today. The records, listed fields and values tables grow as the parse goes and are copied each time they outgrow their capacity. Adding each field is also slower than it needs to be. The parse should set aside room for all of the store's tables, based on what the text is expected to add, so no table is copied while it grows. Adding fields should not stall. The result must read back exactly as before.

At the moment `Definitions` has a single `ReserveTexts(textBytes)`. It drops `ahead_` and reserves the text block, and the parser calls it with the size of the whole text. `records_`, `fields_` and `values_` get no reservation, so on a large file each of them reallocates and copies several times. In both `Append` overloads the code builds a local `Field`, fills its members one at a time, and passes it by const reference to `ListField`, which `push_back`s a copy. Per the header, a field put together in memory and then copied whole is read back before its members are written, and that stall hits every field.

My plan is to replace `ReserveTexts` with a general `Reserve(const Room&)`. `Room` counts records, fields, values and text bytes. I also want `Stored()`, which reports the current sizes so the caller can measure growth. `Reserve` still drops `ahead_` first, because reserving can move storage that the build reads, and then reserves each table by `size() + more`. Room for texts is known exactly: it equals the bytes left to read. The counts of the other tables are not known ahead of time, so the parser will sample the first thirty-second of the text. It scales each table's growth per character to the bytes left, adds an eighth, and caps the result at what a character can add: one record per six characters and one value or field per four. The old parser call for texts becomes `Reserve({0, 0, 0, textBytes})`. I could have kept a separate method per table, but one struct keeps the `ahead_` drop in a single place and gives the snapshot and the reservation the same shape.

For fields, I'll change `ListField` to take `first`, `count`, `number` and `seeded` as separate arguments and `emplace_back` them. That way the entry is written in place and never staged as a local first. The seeded and unseeded logic stays as it is. The first `Append` computes `first` before pushing values and passes `values.size()` as the count. The second one passes `values_.size() - first + 1` with `seeded` set to true. `listedBelow64` is still set only for numbers below 64. I need to check that `Field` can be built from those four arguments in that order. `emplace_back` works with a plain aggregate under C++20, but I should confirm the project builds with that standard, or add a constructor.

The parser is also changing how it splits, and now scans for separators sixteen characters at a time. A test should therefore write elements of every length from none up to past two blocks, and include empty elements and runs of separators. It should also use a separator with the high bit set, such as `'\xF5'`. Then it should check that both the `DB_THREAT` form and the compact form read back every name, type, action, description and field value exactly.